The command-line `segy` reading actions are checked against plain files and against files that carry a SEG-Y extension format. Nothing checks a revision 2 file that has additional trace headers. In revision 2 the first additional trace header, named "SEG00001", is extension 1. `obrio segy headers` should report fields from it for such a file, such as the extended trace number in line, without the user passing a format file. This should be pinned in the command-line tests so it cannot quietly break.

The obrio segy test class writes its fixtures once at the start. These are a plain SEG-Y file, an extended file with its extension format XML, and nothing else. The readingActions table maps an argument line to a label and the expected words after it. Placeholders such as FILE, FORMAT and EXT are replaced with fixture paths before `obrio segy` runs. Every row expects status 0 and an empty error stream. No row covers the revision 2 case, where extension 1 comes from the file itself rather than from a `--format` argument.

I'll build the new fixture with the existing revision 2 builder. That means a `segy2::File` with `additionalTraceHeaders` set to 2, written by `segy2::build`. I'd rather not hand-assemble bytes in this test. Two additional headers mean the file really has more than one, so the test also shows that only the first one is read as extension 1. I'll write it to revision2.sgy under the test home. A new REVISION2 placeholder is replaced the same way as the others, and there is one row for `headers REVISION2`. That row expects "Extended trace number in line" to print "1 3". I'm assuming those are the values the builder puts in the two traces, and I still need to check that against the fixture before I trust the row. I also need to confirm that `headers` prints the label this way when no `--format` is given.

The row should pin three things: the command exits 0, nothing goes to stderr, and extension 1 fields come from the first additional header. Separately, the project tests have a standalone check that an extra argument to `project show` is a usage error. It fits better as a row in the shared parser table, with status 2 and "unexpected argument 'x'". It can move there at the same time.